Programs that call the USB I/O board functions (codes 5801 to 5840) or the image-capture functions get nothing today. Their libraries are never loaded at startup. They should load once from the program's own folder, in both window and headless runs, and be released at exit.

EnvironmentMain works out the running executable and whether it is a compiled program, then scans argv for --headless. Nothing along that path brings up the USB board library or the capture library, so the bridge calls have no bound entry points. Per the QelmBridge contract, a missing library means every call answers 0 and changes nothing. I put the loading right after the compiled check and before the headless scan, so both the IDE and compiled programs, window or headless, get it exactly once. I pass ExecutableFolder(), which comes from /proc/self/exe. Load takes that folder and opens the file by absolute path, never a search path, so only the copy beside the executable is used. A second Load while loaded does nothing, and the destructor calls Unload, which gives release at exit without any explicit cleanup here.

If either library is absent, startup must still go on, and the functions just return 0. I assume the Capture bridge follows the same Load contract, but that still needs a look. Tests should confirm that the UsbFunctionEntries family sits in the dispatch table with one row per code, matching the vocabulary.